The batch runner sets the runway and batch mode by writing straight into the session's model fields. It should go through the session's own setters instead, so the session stays aware of these changes and the batch path does not bypass whatever bookkeeping the session does for them.

Right now Configure assigns o.runway into s.model().settings.Runway after ApplyCommonOptions succeeds. RunParallel, after s.ClearResults(), writes true into s.model().BatchMode. Both reach into the model through the session and mutate it behind the session's back. If Session tracks or reacts to these values, for example by marking state dirty or keeping a cached copy, these writes skip that. I'm routing both through Session::SetRunway and Session::SetBatchMode. That keeps mutation in one place, rather than extending the direct-field style elsewhere.

Those setters need to exist on Session. Any other callers that still poke model().settings.Runway or model().BatchMode probably need the same treatment, which I still need to check. The order stays the same: runway only when o.runway is set and after the common options apply, and batch mode right after ClearResults. A test should confirm that a batch run with a runway option ends with the session reporting that runway, and that batch mode is on during the parallel run.